The service measurement tool reports nothing about restarts. After a SIGTERM, a new process takes over the board's records through its transaction status reads, and how long that takes depends on the board. Nothing shows whether the service answers "status/get" on MQTT long before that take-over ends, or whether it waits for it. This matters most when the board loses answers during the take-over. We want restart figures in the report: launch to first answered status, with a clean board and with lost answers, shown against when the take-over ends. We also want a way to run only these figures.

Today the tool launches the service once, collects its rows, and prints one markdown table at the end of main. The rows come from status round trips, request bursts, coin events, idle syscalls, subscriptions and so on. The only argument is the number of idle seconds, which defaults to 30. Nothing in the tool stops the process and starts a new one. So nothing measures what a restarted service does while it takes over the board's records. The restart test now waits for "[Engine] Started!" separately from the first status, which suggests initialisation runs beside the requests. That is the behaviour I want to put a number on.

The measurement goes like this. I send SIGTERM and wait for the old process to exit. If a loss is wanted, I tell the emulated board to lose that many answers to the management-category transaction status command. I note the launch time and launch with the usual options. Then I poll "status/get" with a 200 ms call timeout until it succeeds or 60 s pass. The first success gives the figure. After that I wait up to 120 s for "[Engine] Started!" and report how long after launch the take-over ended, as the reference column. The target is 10 s, and only the status time decides the verdict. I clear the forced behaviour afterwards so later figures see a normal board. The command code comes from the ManagementTransactionStatus enum in the coinboard Parser, cast to uint8_t, so the tool needs that header and not a bare number.

The new process replaces the old one. So the routine takes the process by reference to a unique_ptr and reassigns it, and main and the callers keep working on the live instance. That needs the memory header. Every other figure assumes a process that has run since the start. So in the full run the two restart rows (0 lost, then 4) come last. I leave a comment there, because each restart stops the process.

For a quick look I accept "restart" as the first argument. It runs only the two restart figures, prints them, and shuts down. The idle-seconds parse must skip atoi in that case; otherwise "restart" would give 0 and trigger the usage error. The usage text mentions the new word. The table printing is now needed in two places, so I move it into a small printRows helper rather than copy it.

There are edge cases. If status never answers within 60 s, the row says so and is NOT met, but I still wait for the take-over and clear the forced answers. That way the board is clean for the final SIGTERM. If the take-over does not end within 120 s, the reference says so instead of giving a time. The take-over time is measured after the status loop, so it can never come out shorter than the status time. The polling loop has no sleep, which is fine because each failed call waits for its own timeout. After a launch, ServiceProcess output is probably tied to that instance; waitFor on the new pointer is what matters.

As for checks: with 0 lost answers, the first status should come well under 10 s. With 4 lost, it should still be under 10 s while the take-over time grows. That would show the service does not hold MQTT back until initialisation ends. The existing restart test, which now waits for "[Engine] Started!" before checking the head, already covers the functional side. This tool adds the timing figure.